Inside a write transaction, refreshing the current record always goes back to the table, even when nothing can have changed it since the cursor read it. Refresh should skip that read in this case. It must still show the table's contents after a cancelled edit, another cursor's write, or a rollback to a savepoint.

Refresh is being taught to read nothing when the current record was last read by its number under a store mark that still holds. The mark is the connection's change count, epoch and data version, and it only exists inside a write transaction. To stay correct, the remembered rowid has to be cleared whenever anything other than a read by number puts bytes into current_.image. In this file, SetValue encodes an edit straight into the image. Delete stamps '*' into the image, both on the appended-record path and on the regular path. After any of these, a refresh must not trust the image, so each one resets current_read_rowid_ to zero.

Other places do the same clearing: taking a row from the window and positioning from a statement, while Attach clears the mark. The test should cover three cases. A cancelled SetField still shows the stored name. A write through another cursor shows up on refresh. A rollback to a savepoint undoes this cursor's write. In each case the refresh must go back to the table.